When log collection fails, the errors it reports repeat the underlying cause. For example, a failure to create the log directory, to enumerate a service's replicas, or to create, stream to or write a replica log file shows the same cause text twice in the final message. This makes the messages noisy and harder to read. Each of these errors should name the path or service once and show the underlying cause exactly once, matching how the "log command failed" wrapping already reads.

In `replicaLogOutcome`, `writeReplicaLog` and `collectServiceLogs`, every `wrapf` call both passes the original error as the cause and formats that same error's `message()` into its own text with a trailing ": {}". The duplication means the wrapping step probably already appends the cause's message when the error is rendered. I still need to confirm that in `wrapf`'s rendering before relying on it. The `wrapError(waitErr, "log command failed")` call next to these is the consistent pattern: it gives only context and lets the chain supply the cause. So I'll remove the ": {}" placeholder and the `.message()` argument from the five affected calls. The path, directory or service name stays in each message. I won't drop the cause argument instead, because the error chain must be kept for callers that inspect it.

The `log::debug` line in `writeReplicaLog` that formats `waitErr.message()` is a log line, not a wrap, so it stays as it is. The `errorf` for an empty replica list has no cause and does not change either. Other files may use the same "wrap and repeat the message" pattern, so they deserve a look, but I won't touch them without checking. A test should force `makeDirectories`, file creation or replica enumeration to fail with a known cause string. It should then assert that the final message contains the path or service name and contains the cause text exactly once. It should also check that the wrapped error still exposes the original cause.